The text filter dialog test in our filter-dialog suite is long-winded. Each stage of the scenario (the opened dialog's initial fields, the refused OK with a wildcard under ＜, the refused malformed second address, and the final accepted OK) is spelled out as a run of separate one-value checks. This makes the flow hard to follow as the suite grows. I want each stage to state its expected state compactly, in one check where the values belong together. The test must still cover everything it covers now.

Today the test opens a CFilterTextDialog for ListColumn::IPAddr and checks the first value edit, the first condition combo and the second condition combo in three separate EXPECT_EQs. After the refused click it checks the prompt type 0x30 and the dialog's visibility apart, and it does the same again for the focus on valueEdit2. The final accepted click repeats the pattern with the prompt count and QDialog::Accepted. Each pair or triple describes one state of the dialog, so splitting it spreads one idea over several lines. This is the same tightening I am doing in the other test files.

For the opening state I will compare std::tuple against std::tuple, as the test already does at the end for the stored condition. A failure then still prints all three values. I will write the expected text as QString("192.168.001.*") so both tuples hold the same element types. For the boolean pairs I will use a single EXPECT_TRUE with &&. The cost is that a failure no longer says which half was wrong. That is acceptable here because each half is a trivial read.

Some checks need care when merged. The ASSERT_EQ on prompts.records.size() must stay separate and come before the check that indexes records[0], so a missing prompt stops the test instead of reading out of range. The focus check after the first refusal also stays its own EXPECT_EQ, as does the check that filter() is still an empty TextFilter. The final storeInto tuple is left as it is. What the test must still pin down is this: a wildcard under ＜ is refused with prompt type 0x30 and focus on valueEdit1. A malformed second address is refused with focus on valueEdit2. A valid "10.*" is accepted without a further prompt, and FInfoTermID1 stays untouched.